The directory read-ahead sometimes strays from the walk's order, so the walk must request folders itself and loses the benefit of reading ahead. Reads should arrive in exactly the walk's order, and tests need a way to confirm that no folder was requested out of order.

When a folder's subfolders become a new frame, the current code places that frame in the frontier just below the first frame at the same depth with a lower index. That rule ignores which parent a frame belongs to. A cousin at the same depth with a smaller index can therefore stop the scan too early, and the read-ahead then serves a subtree the walk will not visit yet. The walk ends up asking for the folder it actually needs. To fix this, I walk each frontier frame up through its parents to the new frame's depth. The new frame goes only above the groups of its later siblings, meaning frames with the same parent at that depth and a higher index. I stop at anything else. I prefer this to tweaking the depth/index comparison, because only ancestry says where a subtree sits in the walk's order.

To make straying visible, I count every folder the walk had to ask for before the read-ahead reached it, in a process-wide atomic, and expose the count as a static test hook. The order test reads the count before the read-ahead walk and checks it is unchanged afterwards, while still comparing results and status with the plain walk. I also split the worker loop into picking the next read and publishing it, and I hold released reads in the ReadAhead object until they are handed over. I start the read-time average at the disk figure instead of zero. On the file-system side, a read made ahead is listed only once, so it can skip reading the clocks. The `timed` flag keeps those clock reads for reads that may be reused.